Memory-mapped views from several threads' work spaces are all registered in one shared process-wide mapping table, along with an identifier counter. Today nothing coordinates access, so concurrent map, unmap or cleanup calls can corrupt the table or hand out duplicate identifiers. Mapping, unmapping and final teardown should work correctly when called from multiple threads at once.

Right now `kvelo_mmap` lazily creates `g_table` with `hashCreate(509, ...)` on first use and then registers the view under a key built from the address and id. `kvelo_munmap` looks the view up in the same table when `handle->state == 'Y'`, and `free_variables_kvelo_mmap` destroys the table and nulls the pointer. `g_table` and `g_counter` are plain globals. Two threads can both see a null table and both create it, or race on the counter and on hash inserts and removals. I'll add a single `std::mutex` at namespace scope. `std::mutex` has a constexpr constructor, so it is constant-initialised and usable during static init or teardown with no ordering problem. A function-local static or a per-table lock tied to `g_table` would not cover the lazy creation or the destroy path.

In each function I take a `lock_guard` only after the argument checks that return early. That covers everything from the null-table check through the hash operations, including the failure path that calls `kvelo_munmap_` and frees the view. That path must not call back into the locking `kvelo_munmap`, or it would deadlock on the non-recursive mutex. I still need to check that `kvelo_munmap_` never takes the lock. A test should map and unmap from many threads at once, then confirm the ids are unique and every lookup succeeds.